The month calendar builds 42 separate day widgets, each named like "calendar.day.2026-05-09" and found by lookup. The wanted outcome is a single painted grid that still behaves as before. Clicking a day, including a day of the next month shown in the same grid, must select it and list that day's reminders. Days with reminders must still carry a ring. The panel's integration test has to keep checking this through the calendar view, so it cannot depend on one widget per day.

Today this panel test finds the Saturday cell with child<CalendarCell> by its object name. It reads state().hasRing from that cell and clicks the widget itself. For the next-month day it finds and clicks a second cell the same way. Once the calendar draws its days in one grid widget, there are no per-day children left to look up. So the test has to ask the CalendarView about a day by its DayKey. dayState gives an optional CalendarDay, which carries hasRing. dayRect gives where the day sits inside grid(), and the test clicks grid() at the centre of that rect. I call .value() on the optional, so a missing day throws and fails the test instead of quietly passing. For the June day I first check QVERIFY(nextMonth.isValid()). An empty rect means the day is not shown, and clicking the centre of an empty rect would hit the wrong spot.

The checks after each click stay as they are: selectedDay, selected() and the reminder rows. That way the test still pins down that a click on a painted point goes through selectedChanged and into the panel. The include changes from the old cell header to the grid header. The other calendar and date-field tests move to the same view-level lookups. Tests for keyboard moves, the faint fill on the focused day and what a screen reader finds per day probably belong to the grid's own tests, not here.